The gateway only talks to its mail servers in plain text and cannot log in to an SMTP server that requires authentication. Administrators need to choose StartTLS or TLS separately for SMTP and POP, give an SMTP user name and password, and name an extra trusted certificate file. All of this should be read from the [Email] section of Tarnwick.ini (SMTPSecurity, POPSecurity, SMTPUserName, SMTPPassword, CAFile). A missing setting must keep today's behaviour.

Today GatewaySettings carries only the plain connection fields. The settings reader fills it, and the main window copies each field onto the gateway object, which holds fields of the same names. So every new setting needs a field here, a matching field on the gateway, and a line in the gateway's assign-everything method. I am putting a three-valued Security enum in this header, not a bool or a raw string, because both the reader and the gateway need it. SecurityText gives the spelling the file uses, so the reader can compare against it instead of keeping a second list of names. All fields default to None or empty, which is how the gateway runs now.

In the reader, the value is trimmed and compared in any case. Anything else, including an empty value, logs a WARNING and falls back to None. The SMTP password is stored scrambled and is unscrambled on read, like the existing Password. A relative CAFile is resolved against the instance folder, with backslashes turned into forward slashes. Tests should cover the defaults when the file is missing, " starttls " and "TLS" producing no log, "SSL" and an empty value producing the exact warning text, and CAFile given as relative, absolute and empty.